The F1–F3 failure codes belong to the CLI tool today, so the GUI and any remote client cannot report a failed meter exchange with the same short name. The codes should belong to the meter's failure vocabulary, where every front end can use them, and keep their current meanings.

The CLI failure header currently declares three things. FailureStatus gives the exit status. FailureCode gives "F1" when the port cannot be opened, "F2" when the request cannot be written and "F3" when no valid reply comes back, and "" for None. FailureDetail gives the technical text. Only the exit status and the detail are specific to the CLI. The code is a property of AcquireFailure itself. The view is moving to a MeterSession that reports a SessionFailure, and that path will probably want the same short names for log lines or remote clients. Copying the switch there would let the two copies drift apart.

So I move FailureCode, unchanged, next to FailureMessage in the meter's header and implementation. That keeps the fallback return "F3" after the switch. I remove it from the CLI header and source and reword the header comment to point at the meter's definition. CLI callers will need the meter header, which they may already include; I still need to check that. A test should pin None to "" and the three failures to F1, F2 and F3.